The game's widget and menu members still carry opaque generic names such as mnuGames, frame1, labAnswer, command1 and command2, timer1, and imgBet. Nobody can tell what they hold without digging through the code, which makes tests and game logic hard to read and maintain. The menu action lists, the question panel and its labels and buttons, the hint pictures and the banner timer should have names that say what they are. All code that uses them, including the bad-input tests, should read clearly with no change in behaviour.

The bad-input tests reach into the UI through these opaque names. They decide whether a game set plays by reading the text of game.menus.mnuGames[0] and comparing it with "<empty>". They check that the trivia panel opens by asking whether game.window->frame1 is hidden, then hiding it. The same names appear across the game-set, trivia and startup tests. So the rename to gameSetActions, questionPanel and the rest has to land everywhere in one step, or the build breaks.

I prefer a plain rename to a wrapper or alias layer. Aliases would keep the old names alive, and readers would have two names for each member. The rename also touches the menu action lists for sound, speed, bet, digit colour, banner, mode and difficulty. It touches the panel members for the category, question and answer labels and the answer and OK buttons, and the window's hint pictures and banner timer. The trivia tests also move from raw key codes and direct area clicks to Qt key constants and clicks emitted by the lever and bet widgets. I still need to check that KeyDown accepts those values.

The tests need no new assertions. In this file they should keep the same outcomes: an unreadable game set leaves "<empty>" in the first entry, each of the six categories can be asked and shows the panel, and the optional small sheet still yields "Test Set" with no problems reported. If they compile and pass unchanged under the new names, the rename preserved behaviour.